Turning a listed day-file entry into the path that opens it is done privately in the scanner, which converts the entry's UTF-8 relative path and joins it to the listing's folder itself. Other code that opens listed files should get the same path. The listing code should own this one rule.

Today the scanner keeps its own PathOfUtf8 helper in an anonymous namespace. In ScanOneFile it joins listing.folder with the converted entry.path before handing the result to WholeFileReader::ReadFile. That couples the scanner to how a listing stores its entries: it has to know that entry.path is UTF-8 relative to listing.folder. Any other place that opens listed files would need a copy of the same conversion. The listing module already has a PathOfUtf8 of its own, which probably duplicates this one. So I give it a FullPathOf(listing, entry), declared next to ListDayFiles and PathInFolder, and have ScanOneFile call that. The local helper is then dead, so I delete it.

I keep it a free function instead of a member on DayFileEntry, because the entry alone does not know its folder. The path it returns is built exactly as before, so reading and the skip-on-error path do not change. A test should check that FullPathOf keeps non-ASCII names and nested relative paths, and that a file with a non-ASCII name still scans.